The demo federation in the examples runs with no time management. Each federate sends its updates and messages untimed, and after every step it just hands out whatever callbacks have come in. So nothing shows how logical time works in HLA, and the order of delivery between steps is down to chance. The demo should become time-managed on HLAinteger64Time. Every federate should regulate and be constrained. Step n should send at time n and then advance to it. The receivers should record the time of what they get, and their tables should come out in a fixed order even when several senders share one time.

At the moment DemoFederate connects and joins, then calls declare() and synchronizes at "ReadyToRun". It then runs step(n) and endStep(n) for each n, where endStep just calls evokeMultipleCallbacks(0.02, 0.05). After that it synchronizes at "Done" and resigns. The header comment even says that a time-managed federate would advance to time n in endStep. Updates and interactions carry no time stamp, so a receiver sees another federate's step n whenever it happens to arrive. The header is where that contract is written down, so it is where the new contract needs to go.

Here is the plan. After declare() and before arriving at the roster, I enable time regulation with a lookahead of 1 and then enable time constraint. Each of these is confirmed by a callback, so I wait on each with the existing evokeUntil helper and record the granted time in time_. That means overriding timeRegulationEnabled, timeConstrainedEnabled and timeAdvanceGrant, with flags regulating_, constrained_ and advancing_. endStep(n) sets advancing_, calls timeAdvanceRequest with HLAinteger64Time(n), and evokes until the grant clears the flag. The header comment about HLA_EVOKED should then name evokeCallback, not evokeMultipleCallbacks. This is probably what evokeUntil uses, but that still needs a check. The senders need a stamp. A sendTime() helper gives time_ plus the lookahead, so step n, running at time n - 1, stamps its sends with time n. That is the earliest time the lookahead allows, and they all arrive during everyone's advance to n. Passing n directly would work too, but keeping the rule in one place stops the stamp and the lookahead from drifting apart.

Timestamped callbacks carry a MessageRetractionHandle, and the RTI calls that overload. The demo never retracts anything. So I override the retraction-handle variants in the base class to forward to the overloads that take time and order but no handle. The concrete federates then override only those. I add using-declarations for the NullFederateAmbassador overloads so they are not hidden. In the vehicle simulator, the monitor and the radio, the overrides change to the signature with LogicalTime and the received OrderType. updateAttributeValues and sendInteraction take sendTime(). A timeText helper lets the tables print a time as a plain integer.

There are edge cases at the end. After the last step I turn off both regulation and constraint before the "Done" sync. That way nobody holds the others back while they resign. It also means the receive-order removals that come from other federates' resignations reach a federate without it needing to advance. The federation has to be created with HLAinteger64Time, and the create call needs to be checked for that. Separately, the floating-time advanceTime is getting fixed so that it stops overflowing finite times to infinity. It does not touch this file, but it is part of the same work.

Output order is the subtle part. Within one time, several senders' messages can arrive in any order, while the times themselves arrive in order. I add a Table typedef and a sortWithinEachTime function. It sorts each run of rows, after the header, that share a first cell, and it keeps the runs in the order they arrived. That makes the transcript stable without hiding any mistake in the order of the times.

A test should pin down several things. Every received row has time n for a step-n send. The times come out non-decreasing in the order received. Nothing from step n shows up before the advance to n is granted. A run of the demo gives the same transcript twice. sortWithinEachTime should also be tested alone: the header stays put, runs stay in place, rows within a run get sorted, and a time that appears again later after a different time is not merged with its earlier run.